The start screen takes a while to appear on a plain start, because every widget, the installs, the context menu and the texts are built before anything is painted. We want a plain start to open at once as the last one did: the last start's first frame, kept in the user's cache folder, is shown immediately, and the real widgets are built and painted behind it. A start that names a skin on the command line changes the menu, so it should neither show nor keep such a picture. The startup probe also needs a mode that measures when those widgets have been painted.

The start screen's constructor builds everything before it returns: it caches the style pictures, builds the components, makes the skin install UI and the context menu, and shows the texts. Nothing reaches the screen until all of that is done. The startup probe can only measure that single first paint. It installs an AfterFirstPaint filter on the window, and that filter calls PrintPaintedAndQuit, which prints the realtime clock and ru_maxrss and then calls _Exit.

The cure lives in the start screen. When its setup names a start pictures folder, the widgets are not built in the constructor. On setVisible, the form tries to read the last start's picture for its language and device pixel ratio at its own size. If a picture fits, it is painted first and the build runs behind it. If none fits, the form builds at once. After the widgets' first paint, the form grabs its frame and writes it back, but only when the frame differs from the picture it showed. The window title is set in the constructor, so the window manager shows it whether or not there is a picture. The game's main function gives the folder only when there are no command-line arguments, as $XDG_CACHE_HOME/pellox or ~/.cache/pellox, and gives nothing when neither variable is set.

For the probe, I need a mode that exercises the same path: --widgets-behind-picture FOLDER. It sets setup.start_pictures_folder to that folder, so two runs in a row measure the second run with the first run's picture in place. It must not use the first-paint filter, because on the second run the first paint is only the picture. I could add a flag to AfterFirstPaint, but it is shared and simple. A small local WidgetsPainted filter is clearer. It watches Paint events on the THBForm and acts on the first one where Built() is true. To let the probe print without quitting straight away, I split PrintPainted out of PrintPaintedAndQuit; the other modes still use PrintPaintedAndQuit.

Timing matters here. The Paint event reaches the filter before the paint itself, so printing right there would be too early. I queue the print for after the event, which also follows the paint. Quitting at that point would be too early as well. The form keeps its frame on the turn after the widgets' paint, and a probe that exits first would never leave a picture for the next run. So the print queues one more call, and that call does the _Exit. I expect keeping the frame to be queued once before the probe's own exit, but I still need to confirm in the form's paint handling that KeepStartPicture runs within that one turn. If it does not, the probe will measure fine but leave no picture behind, and every run will look like a cold start.

The new mode needs argc > 2. With the folder missing, behind_picture is false and pictures_folder stays empty. That is harmless: the run falls through to the default start-screen path with the ordinary first-paint filter. The folder string is only read from argv[2] when the flag is set, so that needs the string header. The game-window and menu modes are untouched, because the folder is set only inside the start-screen branch, and only from this mode.

A test should run the probe twice on an empty temporary folder and check three things. The first run builds directly and writes a picture into the folder. The second run reads that picture, and ShowedStartPicture() turns true. Both runs print exactly one line, and only after Built() holds. The form's own tests should also pin down two cases: a picture of the wrong size or ratio is ignored, and an unchanged frame is not rewritten.